The monthly wage management window ignores the operator's edit, add and delete rights. An operator without them can still edit the grid, recalculate, run batch changes, delete the wage table, add employees or create a new one. Those commands should be disabled, and if they are invoked anyway they should be refused with a message and leave the data untouched.

TFrmMonthWageGl opens a month through SelectMonth. It exposes a grid, the btnRecalc and btnBatch buttons, the actDeleteTable and actAddEmployees actions, and the TListWindow::New action. By the look of it, nothing checks the session's rights before allowing writes. So I need to gate each write path on the matching right. Editing gates the grid and recalculate/batch, deleting gates deleteTable, and adding gates New and add-employees. Disabling widgets is not enough, because recalculate() and deleteTable() can be called directly. So the slots themselves must check and show "您没有修改记录的权限！" or "您没有删除记录的权限！" through the message responder, then return without writing. The enabled state should probably be set when a month is selected, since that is where the grid is built.

In the test I log in as operator "001" and call setAllPermissions(false), which probably needs to exist on the session. Then I select the month and assert that the grid is not editable and that all five controls are disabled. Next I call recalculate and deleteTable anyway. The test should pin down the two refusal texts in order, that E1's F_gz200 stays "0.0000", and that wg_Month still holds one row.